The grid always reports that no column has total values, even when columns define them. As a result, anything sized by the largest count of total values per column comes out wrong. It should report the actual largest count across all columns so totals lay out correctly.

At the moment `GreatestTotalValuesCount` returns 0. That stub was written when columns had no total objects. Now each column carries its own `TotalValues()` collection, and the layout measures total rows from each column's header and value objects. So the grid has to answer truthfully: the greatest `Count()` of total values over every column in `FColumns`. I'm probably counting every column, not only visible ones. That matches how the total-row measuring walks all of `*FColumns`. It also keeps the bottom rows from jumping when a column is hidden. With no columns, or no total values, the result stays 0, which is the same as before.

`ResetTotalFields` still does nothing, because total objects don't bind fields yet. I'm adding a TODO there rather than inventing unbinding. I need `<algorithm>` for `std::max`. A test should give the columns different numbers of total values and check that the maximum comes back. It should also check that a grid with no total values still returns 0.